During a download or upload the main window is frozen except for the brief moments when the transfer waits. It repaints only then, and it notices Escape only then. Every other input is swallowed by a filter on the whole application. The transfer should run without blocking the window, so that it repaints and reacts at all times. The other commands should stay unusable until the transfer ends, while the status box stays readable. Escape and closing the window must still abandon the transfer. Destroying the window must not leave a transfer running behind it.

Today runTransfer calls download or upload directly on the GUI thread. It passes a WindowClock whose sleep calls QApplication::processEvents before sleeping off the rest of the interval, and a WindowSink that writes straight into the status box and the progress bar. While the transfer is in progress, an application-wide event filter eats key presses, mouse clicks, wheel and shortcut events, and it turns Escape into m_abandonRequested. The window therefore lives only inside those sleeps. A long read or write between waits leaves it unpainted. The nested processEvents also means any queued work can run re-entrantly in the middle of a transfer.

I will move the transfer onto its own QThread, with a worker object that owns the kind, the device and the path. The worker reports status, progress range, maximum, value and the final report through signals. Because the worker emits from its thread, those connections are queued, and the widgets are only touched on the GUI thread. The status lambda still clears the tooltip, as WindowSink did. The clamping of the progress value moves into a small slot. Once the thread exists, transferRunning can simply be whether a worker is present, so the separate running flag goes away.

A serial port object should not be shared across threads. For that reason the window can no longer hold one std::unique_ptr<SerialPort>. It should hold a description of the device: its name for the tooltip and a way to make a port. Each transfer then makes its own port on its worker thread. The CAT window gets its own port, made on the window's thread and kept in a member declared before m_cat so that it outlives the CAT window. The public port() accessor goes away, so any caller of it and of the constructor still needs a look.

Instead of the event filter I will disable the commands while a transfer runs. There is a trap here. Download and Upload start when they gain focus, so disabling the focused button would push focus on to the next one and start that. setCommandsEnabled therefore skips whichever command currently has the focus. The status box is made read-only with no focus policy rather than disabled, so it stays legible. Escape is handled in keyPressEvent on the window, and I expect it to propagate there from the focused button. Escape calls abandonTransfer, which asks the worker to abandon at its next wait.

On teardown, transferEnded joins the thread, releases the worker and re-enables the commands before reporting success or failure, much as before. closeEvent only requests abandonment. The destructor requests abandonment and then joins, so the window never disappears while its worker still runs. Because startTransfer and runTransfer both check transferRunning, a second focus change cannot start a parallel transfer. The enum moves out to a shared TransferKind so the worker can use it too.

The tests lose their private SilentPort. They should build the window from a fake device whose ports forward to one shared fake radio, so that open counts add up across transfers. They should pin down several things. Tab from the path starts exactly one download. Abandoning it leaves transferRunning false with "abandoned" in the status. A following upload leaves the open count unchanged. A click on the already-focused Download button starts nothing. The tooltip names the fake device.